The static-analysis and compiler warnings should be cleared across the Qt front end. Local strings that are returned get copied where they could be moved, and a list index is narrowed from Qt's size type to int. We want a clean, warning-free build without changing behaviour.

In QtProgramFacts::folder, own holds applicationDirPath() and is returned directly when it is writable. Because it is declared const, the return cannot use the implicit move, so the QString is copied. The checker flags this, and dropping the const is enough; nothing else reads or changes own before the return. The same pattern probably appears elsewhere, in the executable search and the folder kept when saving a file, and should get the same treatment. I am leaving const on values that are not returned by name, such as pictures, where it does not block anything.

In the suffixFor lambda in showSave, names.indexOf returns qsizetype, which the code stores in an int. I will make at a qsizetype rather than casting. The at >= 0 check and the suffixes[at] lookup keep working unchanged, with -1 still meaning not found. A test should pin down that the "*" default extension still picks the selected filter's suffix and that an unknown filter falls back to defaultExt.